Opening a project file that is actually a named pipe hangs the program forever while it waits for a writer. A device such as /dev/null is accepted even though it is no project. Reading a project, comparing with one, or reading a project text file should instead refuse anything that is not a regular file. The refusal should come as an open failure, and the project in memory should stay unchanged.

Today read_file_bytes opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and refuses only directories, reporting them as EISDIR. On a FIFO with no writer that open call blocks, so the whole program stalls. A character device passes the directory check and gets read as if it were a file. /dev/null probably surfaces as an end-of-file error rather than an open error. I considered checking with stat before opening, but the open itself is what blocks, and a separate stat leaves a race. So I'll open with O_NONBLOCK, keep the existing fstat on the descriptor, and after the directory check reject any non-S_ISREG mode with a kOpen status that says "not a regular file". The directory case keeps its EISDIR message. O_NONBLOCK has no effect on reads from regular files, so the read loop stays as it is.

The header comment for read_file_bytes needs to list pipes and devices among the kOpen cases. The tests should create a FIFO with mkfifo (that needs sys/stat.h) and also try /dev/null. They should pin the kOpen code and the message in the project load test, show that load leaves the project as it was, and cover the compare path (kUnreadable) and the project text reader. With the old code these tests would hang rather than fail, which is what the test comment should say.